After a clock change is refused, the device recovery test only counts how many replies the "OKOK?" working question gets. It should also check the content of that reply, which must carry the refused status, so a wrong or stale status cannot pass unnoticed.

Today the test drives a refused clock. It waits for the frame stream to keep running, then checks that the server reports RefusedStatus and keeps ClockHz at 1000. Its only check on the client's view is that RepliesTo(*client, "OKOK?") returns exactly one reply. A single reply of any content passes, so the test cannot tell whether the working question reports the refusal or some earlier status.

I want the actual answer. I'll use Exchange on the client, assert the result is not null so a missing reply fails cleanly instead of crashing, and compare its SaveToString() with ProbeAnswer(). That comparison probably encodes the current status, which would tie the client's answer to RefusedStatus. I need to check that ProbeAnswer builds from the server's current status and not a fixed value, or the new assertion proves nothing. I'm leaving the later WatchDevice and Lost checks as they are.